The window labels "main" and "settings" are written out separately in the context's window list, the permission grant, and the tray's close-request handling. Adding or renaming a window means editing each place by hand, and a missed spot leaves a window without permissions or with the wrong close behaviour. These places should all follow the one list of configured windows.

Today generated_context builds main_window and settings_window inline and passes them as .windows. Meanwhile window_permissions hardcodes a Grant for {"main", "settings"}, and on_window_event in the tray compares the label against the same two literals. Nothing ties these together, so they can drift. I'll move the two definitions out of generated_context into a function that returns them in creation order. generated_context then calls it for .windows, and window_permissions builds its grant by collecting each definition's label. Pulling the labels out of the ApplicationContext inside window_permissions is not an option, because window_permissions itself helps build that context. A free function both can call avoids the cycle.

Other parts need to change too. The header has to declare the function, and the permissions source needs to include the context header. The tray can check shell.context().windows, since the context already exists once it runs. It also needs a named constant for "main" so it doesn't repeat the literal. A test should check three things: the granted windows equal the labels from the definitions list, a close request for an unlisted label is still allowed to close, and the main window comes first.